In the person list boxes on the general data page (the commission members and the like), pressing "Usuń" deletes the selected person at once, and there is no way to bring them back. Someone who removes the wrong row has to type the first name, surname and position again. Other pages are getting a "Cofnij usunięcie" command. These boxes should have it too: Ctrl+Z inside the box, and an entry in the list's context menu. It restores the last removed person to the row they were in. It must not take Ctrl+Z away from a text field that is being typed in.

Right now removeEntry looks up the row of the selected item and erases that PersonEntry from the persons_() vector. It deletes the tree item, clears the selection, disables "Usuń" and calls changed_(). The person is gone for good, so undoing only needs the PersonEntry and its row. I'll keep them in a std::optional pair on the box. A single level of undo matches what the workers and plan pages do. The command is a QAction with Ctrl+Z and WidgetWithChildrenShortcut context, added to the box. A line edit that has focus consumes Ctrl+Z for its own undo, so typing still works. The list gets an ActionsContextMenu with the same action.

One catch is focus. Once "Usuń" is clicked and then disabled, focus would drift out of the box, and the shortcut would no longer fire there. So after a removal I move focus onto list_. The stored removal has to become invalid whenever the list changes some other way. addEntry forgets it. load() forgets it too, because a new document or a reload makes the old row meaningless. The helper that forgets it checks undo_ for null, because load() may run before the action exists. I still need to check where the constructor calls load(), if it does.

When undoing, I copy the pair first and then forget it, so the action disables itself at once. I insert at the smaller of the saved row and the current size, in case the vector shrank some other way. I put the item back using itemFor, with loading_ set so selectionChanged doesn't react. I leave the selection cleared and "Usuń" disabled, and call changed_() so the document is marked as edited.

The header needs <optional>, a forward declaration of QAction, and an undoRemoveAction() accessor so tests can trigger it. Tests should check that removing the second of three people and then undoing puts them back at index 1, in both the model and the list. The action should be disabled before any removal and again after an undo. Adding a person or calling load() should disable it. Ctrl+Z inside a focused name field should not restore anything.